While an update is downloading or copying files, the "Relancer la détection" button can still be enabled and clicked. A detection started then abandons the download or copy. The button should stay unusable while an update runs. If redetection gets offered in the meantime, it should only become available once the update has ended.

Right now offerRedetection shows the button, sets its text and enables it unconditionally. So any path that offers redetection while an update row is running, or a button left enabled from before the update, lets the user start a detection mid-download. A click queued before the button was disabled can also still reach detecter. I want the update phase to hold the button. Every row of runUpdateRow, including a copy resumed by "Continuer", disables it and remembers whether it was enabled or got offered during the hold. Only runAwaitUserRow and waitWithDetectionOffered release it. Release restores the enabled state only if an offer is pending, so the button returns as it was when the update began.

Holds repeat once per row, so holding again must keep an already pending offer rather than reset it. That is why it ORs with the previous flag. detecter also has to return early while held, to drop queued clicks. A test should do two things. It should press the button anyway, through an event queued during the update, and check that the phase is unchanged and the downloads continue. It should also use an unidentified device and check that the button is enabled again at the end.